Today the route listing for a published feed gives only each route's names and the stop counts of its longest trip per direction, and a GTFS import always defaults to direction 0. That default fails on feeds that publish each direction as a route of its own. Users also cannot choose a ticket number per stop or IC-card fares. The listing should show, for each direction, the headsign, stops and fare sections of the trip an import would actually take. The result should report how many ticket numbers the route issues.

This header declares the converter's entry points. Outcome carries records, warnings and written lines, and GtfsRequest has route, direction defaulting to 0, and keito. The Gtfs layer underneath now lets direction be -1, meaning the only direction with trips, else 0. That layer also takes ticketPerStop and ic flags and returns a tickets count. The board shows only the fares of the first twelve numbers, so the user needs that count. This header should mirror all of that. I'll add a tickets field to Outcome and set GtfsRequest's direction default to -1 so the same rule applies. I'll also add ticketPerStop and ic, both defaulting to false, which keeps today's behaviour of cash fares and one number per fare section. I'll reword the gtfsRoutes comment to list headsign, stops and fare sections per direction.

The implementation that maps GtfsRequest onto ImportRequest still needs a look so it passes the new fields through. The same goes for the CLI's routes and import commands. Tests should pin down three things. A route that has trips only in direction 1 imports with the default. Outcome.tickets equals the imported route's ticket count. A per-direction fare-section count of -1 is listed when a trip cannot be imported.